The test suite never exercises a write that fails part way through a large output, after some data has already reached the file. Only a full device and read errors are covered. A test should confirm that such a late failure exits with status 1, prints nothing, and leaves no closing text in the output.

The test helper run_quarlex takes a string parameter named `environment`, and its comment describes it as variable assignments such as "TZ=UTC0" put before the command. That string is probably just spliced into the shell command line as it stands, which still needs a look. If so, it can already carry shell commands like "trap '' XFSZ; ulimit -f 1200;". A shell file size limit is the easiest way to make a write fail midway through the data. The trap keeps SIGXFSZ from killing the process, so the write returns an error instead.

I will not add a second parameter. I will rename this one to `prefix` and say in the comment that it may hold variables or limit-setting commands. The new test then asserts status 1, empty printed output, and a file of exactly 1200 × 512 bytes with no "_blob" closing label. It runs for both the .inc and the .h output.